Labels in the list cards and treemap cells are cut only by a character count. A name made of wide glyphs, or one holding control characters, can still run past its room. It then overlaps the percent and size column or spills out of its cell. Labels should be cut to the width they actually have and never draw outside it.

Today the callers pass the name through truncate_with_ellipsis with a character count guessed from the width, then paint it with plain AddText. The count is a guess, so a string of wide characters still overflows. Nothing stops the glyphs at the edge of the card or cell. I want two shared helpers in this painting header. One is measured_by, which turns a font and size into the TextWidth measure that fit_label in label_fit.h expects, so the cut uses real glyph widths. The other is add_clipped_text, which hands a clip rect to AddText.

I choose CPU clipping over pushing a clip rect per label. Each push would add its own draw command, and thousands of labels should share one. Empty text returns early. The callers in the list, treemap and sunburst code switch over and strip control characters first. A test should pin down that fitted text never measures wider than its room.